The installed-game test checks the save path that `--help` reports only for one environment, where XDG_DATA_HOME is set under a scratch folder. It does not check the other cases in the base directory rules. XDG_DATA_HOME can be missing, empty, relative or absolute, and the reported save location should follow the rules in each case. That location is where players' progress ends up, so it should be tested.

Today the test runs the installed binary with `--help` and checks the save line only for "Save: <scratch>/xdg/vortane/save.dat". Nothing would catch the game treating a relative XDG_DATA_HOME as real, or getting the fallback under HOME wrong. The save-folder code is also changing now, with a new MakeSaveFolder that creates the player's folder and its parents. That makes this a good moment to pin down how the folder path is resolved. I'll add a small table of cases: XDG_DATA_HOME unset, set to "relative/xdg", and set to the absolute "/srv/players/ann". Each run gets its own environment with HOME pointed at scratch/home. The first two cases should both give HOME/.local/share/vortane/save.dat, and the absolute one should give /srv/players/ann/vortane/save.dat.

I build a fresh environment for each run instead of reusing `env`, so the old XDG_DATA_HOME can't leak in. I match the path with a trailing space so that a longer path can't pass as a prefix match. `--help` only reports the path and should probably not write anything, so the absolute /srv path needs no write access. On failure, the message prints the XDG value and the full output.